Pin down which file a page's sound and video records open. A name written as "BIP.WAV" or "Film.MP4" should open the file in the presentation's son or video folder whatever letter case the disk gives it. A name that climbs out of its folder (such as "../video/film.mp4") or names nothing there should open no file. Today nothing checks this, so a change in path handling could quietly start opening the wrong file.

A page's "son" record carries [FICHIER_SON] and its "vidéo" record carries [FICHIER_VIDEO]. When the player loads the page, it sends an "open … type MPEGVideo Alias canal_son" or "… Alias canal_video" command. I want one table-driven test in MediaRules that loads a page holding a default page record plus one media record, then reads the commands back. It should look only at the open for that record's alias, pull out the path, and compare it with the native-separator form of what I expect. I drain commands() before each charge_Page so that every case sees only its own load. A SCOPED_TRACE on the record tells me which case failed.

The two good cases expect the lower-case file on disk, p/son/bip.wav and p/video/film.mp4, reached through the folder's own case lookup. I still need to check that the fixture, via withMusic and startOn, really provides those files. The two bad cases, a relative climb into the sibling video folder and a missing name, should give exactly one open whose path is empty. My expectation is a one-element list holding an empty string, not an empty list, so the test also says the open is still issued, just without a file. Collecting every matching open, rather than the first, means a double open fails as well. Separately, the page-reading code now reads record kinds lazily and takes a read limit. These checks guard against media lookup drifting while that code moves.